When a text field or combo box in the main window has focus, the menu shortcuts do not reach the menu. Ctrl+X cuts text instead of running "Konec", and the field keeps keys like Ctrl+Z and Ctrl+A for itself. The window's menu shortcuts should win wherever focus sits. Separately, menu separators show their "-" caption as a section heading, and they should carry no text.

Qt offers a shortcut to the focused widget first, through a ShortcutOverride event. A QLineEdit accepts that event for its standard bindings, so the QAction shortcut on the menu item never fires. My fix is to have TMainMenu become a QObject event filter installed on the application. It catches ShortcutOverride for widgets whose window() is the form that owns the menu. If some enabled, visible item in the menu tree has that key combination as its shortcut, the filter ignores the event and returns true, so the menu's shortcut runs. That means keeping form_ and walking root_ recursively in a static HasShortcut, which needs a friend or accessor for action_. I also want to expose Action() for tests. Overriding keyPressEvent in each edit would miss combo boxes and any later controls, so a single filter is the better place. Filtering by window keeps other windows and dialogs untouched.

For separators, I construct the QAction with an empty text when the caption is "-". SetCaption must then skip setText on separators. Tests should check that Ctrl+X with Edit1, ComboBox1 or cbKnihy focused asks the exit question, and that a selected "K1" is not cut. They should also check that separator actions report isSeparator with empty text.